The main window class has become a catch-all. Besides composing the window, it holds the whole wash lifecycle: starting a wash from every trigger, counting running washes, the end notification, the threshold rule's no-stacking guard and the last report. It also carries the header chrome's hit-test areas and the hot-key error handling. The tray icon reaches back into the form to start washes and end the program. I want the form to only compose and connect its parts, with each behaviour living in its own unit that can be tested on its own. What the user sees must stay exactly as it is.

Right now TMainForm declares StartWash, WashFinished, MemoryThresholdWash, washesRunning and lastWashReport itself, next to a washesRunning_ counter and a lastWashReport_ string. It also exposes headerPicture, minimiseArea, closeArea and exitPicture for the header, plus showEvent and eventFilter overrides, connectWashTriggers, and the hot-key failure handlers. The tray takes a TMainForm& and connects its "Wash Now!" action straight to TMainForm::StartWash, and its Exit action to TMainForm::endProgram. The form also has to call setWashCommandsEnabled on the tray. So every consumer of wash behaviour depends on the full main window, and its header needs MainUnit.h.

I am moving the wash lifecycle into a WashControl object in the memory area. It keeps the same public operations, StartWash, MemoryThresholdWash, washesRunning and lastWashReport, and the form owns it and hands it out through washControl(). Header areas go into a WindowChrome, reached through chrome(). I could have kept thin forwarding methods on the form, but that keeps the dependency I am trying to remove and doubles the API surface. Tests calling through washControl() make the ownership explicit.

The tray is where the decoupling shows. Its constructor takes a plain QWidget, the WashControl and a std::function for ending the program, so it no longer includes MainUnit.h. Instead of the form pushing the enabled state into the tray, WashControl signals commandsEnabledChanged, which goes straight to the action's setEnabled. WashFinished becomes a signal carrying the report string, and the tray shows it as a balloon through showWashReport when a tray host is present and the icon is visible. The other parts of the tray stay the same: Show1Click centring the window, the event filter (now on window_), and Help.

Several behaviours have to survive the move, and the tests here already pin them down. "Clean Now" must disable itself, set a wait cursor and count one running wash. With two washes queued, the button comes back and the cursor clears when the first one ends, while the second still counts as running. Cancelling in the dialog still stops a visible wash after the blocks taken so far. "Close after cleaning" still ends the program at the first wash end. endProgram still stops both running and waiting washes promptly, leaving no live workers. The automatic timer starts no new wash while its own previous wash runs, but a manual StartWash alongside it still raises the count to 2. The threshold rule still refuses to stack washes. I need to check that the timers in connectTimers call into washControl() and that closeSequenceDone is still reachable from the form.

The test files only need the new includes and the calls routed through washControl() or chrome(). The tray test's minimise click goes through chrome().minimiseArea(). The report test reads lastWashReport from the wash control and should still see the same text and log line. The form's header loses QMessageBox, QPointer, QLabel and functional, so I need to check that anything that relied on those transitive includes now includes them itself.

For tests, I am keeping every existing assertion unchanged in meaning and only changing the access path. That is the point: if the same expectations on counts, cursor, enablement, released blocks and the report string pass, the split has not changed behaviour. The tray's "Wash Now!" test now covers the signal wiring rather than a direct call from the form.